Loading a chip catalogue that is really a FIFO would block the program for good. The catalogue load should refuse anything that is not a regular file, directories and FIFOs alike, load no chips and log that the catalogue is not a regular file, without hanging.

The catalogue test already covers an empty file and a directory. For the directory, load leaves the count at zero and the last log line says "not a regular file". The catalogue code used to open its path with std::fopen in "rb" mode. On a FIFO, that open waits for a writer that never comes. The catalogue loader now goes through a shared helper, openRegularFile, which opens without blocking and refuses non-regular files. It reports kErrorNotRegularFile or EISDIR, and load turns either one into the same "not a regular file" note. So the test only needs to pin that a FIFO behaves like the directory case.

In the test I create a FIFO with mkfifo inside the temp directory and assert that the call succeeds. That needs sys/stat.h. I clear the log and call load on the FIFO. Then I expect a count of zero, a log that is not empty, and a last line containing "not a regular file". Clearing the log first means the match comes from the FIFO, not from the directory call before it. If the old blocking open ever came back, this test would hang rather than fail cleanly. A hang is still a visible signal.